The chunk map view works out a chunk's state (cleared, untouched, in progress) with a private static helper of its own. The `ChunkState` enum lives in the summaries header, so the view has to depend on summaries just to get the type. Other code that needs a held chunk's state cannot reuse the view's logic without duplicating it. Make deriving a chunk's state a shared, reusable piece that does not depend on summaries.

Today `ChunkView::state_of` is a private static. It returns `cleared` if `chunk_finished` holds. Otherwise it returns `untouched` when every square is `SquareState::CLOSED`, and `in_progress` in all other cases. The view calls it from `draw_main` for chunks the square source holds and from `draw_chunk`. The `ChunkState` enum, with `absent`, `untouched`, `in_progress` and `cleared` in two bits, is declared in the summaries header. So the view's header includes `ChunkSummaries.h` only to name the type. I want the enum and the classification to stand alone so anything holding a `Chunk` can ask its state. I could make `state_of` public, but that ties callers to the view. I could move it into the summaries module, but that couples two unrelated things.

So I'm adding a `ChunkState.h` that owns the enum and a free `chunk_state(const Chunk&)` with the same logic. Its implementation probably lives in its own source file, which the build needs to list. The summaries header includes it in place of its own enum. The view header includes it instead of `ChunkSummaries.h`, and I drop `state_of` from the class. The view source then calls `chunk_state` in both places. I still need to check whether anything else in the view relied on `ChunkSummaries.h` coming in through that include. A test should pin the three outcomes: an all-closed chunk is `untouched`, a partly opened one is `in_progress`, and a finished one is `cleared` even if some squares remain closed.